The exit statuses of flux_check are not covered by the documented-status tests. Every other program (TAVRIN, scrubber and flux_report) has its statuses tied to a cause that produces them, or to a stated reason why no test can produce them. Its manual page is also checked to list every status and no others. flux_check has none of this, so its manual could drift from what the program really does and nothing would notice. Please bring flux_check under the same tests: its findings (0, 1, 2), the errors that end a run, and its manual page.

The test file builds a table of `Cause` entries. Each entry names a program, a status and a setup that makes the program end with that status. An unmade entry carries a reason in place of a setup. `DocumentedStatus` runs each made cause and checks the exit status and the start of standard error. `ManualPage` is instantiated for "TAVRIN", "scrubber" and "flux_report" and checks that each program's manual lists exactly the statuses the table accounts for. `program_path` only tells apart TAVRIN, scrubber and everything else, and everything else falls to `FLUX_REPORT_PATH`. So there is no way to run flux_check from this table yet, and its manual is never compared with anything.

I extend `program_path` with a "flux_check" branch that returns `FLUX_CHECK_PATH` and keep flux_report as the fallback. I add "flux_check" to the `ManualPage` values and update the comment on `Cause::program`. A separate test file for flux_check could do this too, but the point is one place where every program's statuses meet its manual. A separate file would leave `ManualPage` blind to flux_check.

flux_check's own findings are statuses 0, 1 and 2, and it ends with other statuses only for what ends any program. For 0 I need a sound deployment. The series that the existing causes lay out keeps its times to the micro-hour, and the checker rightly finds that too coarse for the sample rate. So a small `sound` helper writes the configuration and a `raw.dat` whose times go to 1e-8 h, using `snprintf` (hence `<cstdio>`). The series has a heading line and 3 * INTERVAL_SAMPLES + 100 sample lines, with lines ending in "\r\n". Status 0 uses `flux_input_file_name` set to "clean.dat". Status 1 uses the same setup with `sample_rate_hz` changed to "32.0", so the rates disagree. Status 2 is simply a missing configuration.

The open failures 9, 29 and 30 cannot be made reliably. The checker looks at the series before opening it, so a file that is unreadable or missing from the start is a finding with status 2, not a fatal open. Only a change between the look and the open would give those statuses. These become unmade entries whose reasons say exactly that.

The rest reuse the techniques already used for the other programs. For 39, `lay_out_run` plus the `READ_FAULT_SHIM` preload fails reads of "/raw.dat" after 20000. For 41, the same layout runs under a 128 MiB memory limit. For 200, the configuration is a FIFO and the run is interrupted while reading it. The expected stderr starts follow the existing "severe (NN)" and "error (200)" texts with the program name "flux_check:". I still need to check that flux_check really reads the series on unit 8 and under the name raw.dat in the `lay_out_run` layout.

flux_check writes its report to standard output, so when a status is wrong the stderr alone says little. I append `f.out` to the status expectation's message, which helps every program and changes no verdict. The test must pin down that each status the flux_check manual lists is either made or explained, and that the made ones really exit with that status and that stderr prefix. The sound series has to stay sound, because if the time resolution drops back to micro-hours the 0 case would probably turn into a finding.